When the virtual radio's memory file exists but is not a proper memory (wrong size, or unreadable), commands on the virtual port quietly start from a factory radio and can later overwrite that file. They should refuse with a clear error and leave the file untouched.

Today `CheckPort` only checks that `portName_` is not empty. The virtual driver keeps the saved memory only when the file loads as a valid memory. Otherwise it falls back to a factory image. Its `Finish` then writes the memory out whenever it differs from what was kept, so a stray or damaged file is silently replaced. I want the driver to note the problem when the file exists, or when checking for it raises an error, and to expose it through a `Problem()` query on `LinkDriver`. The base version probably needs to return nothing by default, and that still needs a look. `Finish` must also skip writing when a problem is set, so the file survives even on a path that does not stop early.

`CheckPort` is already the common pre-flight gate that sets the exit code for every radio command. Asking the driver there gives one consistent refusal, rather than scattering checks or throwing from the driver's constructor. I pass the message to `Fail` without a specific exit code, and the test expects exit 1. The test should write a garbage file, run `write` on the virtual port, and check three things: exit 1, an error naming the path with "is not a virtual radio's memory of 16384 bytes", and the file's contents unchanged.